The table-data classes (temporary, advanced, the base class and the test doubles) read and write a cursor's current and edit record buffers by reaching straight into its fields. That ties them to the cursor's internal layout and lets any of them swap or replace a buffer with no say from the cursor. I want every such access to go through the cursor's own interface, so the buffers can later become private and be guarded. Inserts, BLOB reads and writes, and deletes must behave exactly as they do now.

In the temporary table data, the code goes straight to `Cursor->FCurrentRecordBuffer` in four places. `InsertRecord` checks it for null and throws `EMdbNilPointer10135`, then passes it to `FRecordManager->AddRecord`. `OpenBlobStream` reads the stored BLOB offset from it. `WriteBLOBFieldToRecordBuffer` writes the field back into it. The same direct access shows up in the advanced table data (seek, insert, constraint checks with `FEditRecordBuffer`, delete), the base table data (navigation, BLOB helpers), the test table data and `TSwappedRecordBuffers`. Because these classes depend on the cursor's member names, the cursor cannot hide or check its buffers.

My plan is to put a read accessor for each buffer on the cursor and a setter for the current one. I prefer that to adding friend declarations, which would keep the coupling and only make it official. Most call sites just pass the pointer along, so a getter is enough for them. `PlainDeleteRecord` points the cursor at a scratch buffer and needs the setter. The null check in `InsertRecord` must still compare the current buffer against null through the getter and still throw the same exception. It must not become a setter call, which would not express the check at all.

`TSwappedRecordBuffers::Swap` calls `std::swap` on the two buffers. That only works if both accessors return references to the members. If they return by value, the swap helper needs a look and probably has to go through the setters. A test should cover several things. An insert with a null current buffer must still raise the nil-pointer error. A BLOB written and then read back on a temporary table must round-trip. A delete must leave the cursor on its neighbour with its own buffer restored. Edits that use the swapped buffers must keep both the old and new values correct.